Checkbox labels in the GIF export effect toggles, and in several other panels, can show the wrong text in a non-English language. The label gets translated twice, so a translation that happens to be an English key turns into a different word. Each label should be translated exactly once.

In drawEffectToggles each toggle's label goes through trLabel before it reaches Widgets::checkboxWidth and Widgets::styledCheckbox. styledCheckbox probably translates its label itself now, so the label is looked up a second time. With a language where "Wrap" becomes "Tile" and "Tile" becomes "Kachelmuster", the second lookup shows the wrong word. I could drop the translation inside the widget instead, but the widget has to keep the "###id" suffix apart from the shown text when it translates, so it is the right place for this. The fix is to pass the raw English label to both calls. checkboxWidth needs the same raw label, or the measured width won't match what styledCheckbox draws and the wrap-to-new-line check will be off. The tooltip still goes through tr, since tooltipText shows its text as given.

The other call sites with styledCheckbox(trLabel(...)) need the same fix, such as "All textures", "Needs alpha", "Bypass", "Wrap" and "Include in export". The translated-text scanner must learn that styledCheckbox's first argument, and threeChoiceCombo's arguments 0, 2, 3 and 4, are translatable. Otherwise those labels drop out of the language files. A test should check that a checkbox's drawn width matches its label translated once, for a plain label, for one with an id, through checkboxRow, and for an id alone. A source check should flag any caller that still translates before calling these widgets.